Test runs of the command line that don't name a history location record history next to the built program. The desktop window, when run from the build folder, then lists these leftovers as if they were real work. Test runs should record somewhere disposable near their own temporary folder, and be cleaned up with it.

Today the `Cli` helper just `cd`s into the temp dir and runs the program with the caller's arguments. For `replace`, `feature` and `extract` runs with no history option, the CLI falls back to its default folder beside the built binary. That folder is what the window started from the build folder would show. So every such test run leaves entries there. I could give the CLI a test-only default, but then production behaviour would depend on tests. Instead, `Cli` will add `--history-folder <dir>.history` right after the subcommand word. It does this only when the args start with one of those three subcommands and mention neither `--history-folder` nor `--no-history`. That way tests that exercise history options explicitly keep full control.

I use a sibling folder, not one inside `dir`, so tests that list or compare the temp dir's contents don't see extra files. Because of that, `TempDir`'s destructor must also remove `path + ".history"`. The fork-based `StartCli` helper needs the same injection, pointing into its io folder. The hand-built shell command in the robust-run test needs an explicit `--history-folder` too.